The end-to-end tests for the flash tool have grown repetitive and harder to read than they need to be. Several cases check the same behaviour twice. The verbosity test spells out two long transcripts where one would do. Small helpers and hand-written hex formatting duplicate what the project already offers. I want this test file leaner and quicker to maintain while it still pins down every distinct behaviour: the full messages at the highest verbosity, option parsing by prefix and case, irregular inputs, and the full-disk outcome. Expectations should rest on status, errors and files, not on incidental message text.

The file has two helpers for building an expected directory. `banks` turns a map of bank to block into bank loader files, and `with` merges a second file map into the first. Nearly every call site nests them as `with(banks(...), {...})`, and `ready` also goes through `with`. I'll fold this into one function, `banks(blocks, more = {})`, which adds the bank files on top of the extra files and returns them. `ready` then takes its argument by value and inserts the flasher and default crc.ini itself. I'll also replace the snprintf-based `hex2` with a one-liner over `hexText` from the display-text header. The tools already use that formatter, so the tests and the program share it.

The verbosity test is the heaviest part. It runs two cases. One is a DD2.bin at -v2 with a missing catalogue, covering two banks and a blank block. The other is a raw zero block forced into bank 3f with -sb3f at -v3. I'll merge them into a single -v3 run. It uses a one-line crc.ini, "0000; 3f; Zeros", and z.bin, which is the zero block behind a load address. A block of zeros has CRC-16 0000, so one run exercises several paths at once: load-address cutting, the catalogue lookup, the ROM name, the bank choice taken from the catalogue rather than -sb, and every block record, with its checksum equal to its address high byte. The -sb path is still tested elsewhere. The "creating default CRC file" transcript still appears in "argument one is never an option". The blank-page message loses this case, and I still need to check whether another test covers it.

Several other cases I'll drop as overlapping:
- "stops at a missing file" in FileLoop.
- "the bank-range message follows the verbosity" in CatalogueFile.
- The FIFO-as-ROM, FIFO-as-flasher and FIFO-as-crc.ini cases.

The regular-file checks keep a FIFO as bank file, plus crc.ini and flash.bin linked to devices. Those probably go through the same input checks, but I should confirm that each rejection path keeps at least one case before I trust that. With the missing-file case gone, the shared `quick` string has a single user, so I'll inline it.

In "later options win, by prefix and case", -T becomes -Tb. One argument then shows that the test option is matched by prefix and without regard to case, instead of only by case. The expected files stay the same, so trailing characters must not change how the option is read.

The full-disk case under `ulimit -f 8` currently expects the whole -v1 transcript on stdout. Only the status 1, the three error lines and the absence of outputs are the point, so I'll run it with -v0 and expect just the banner. That keeps the test from breaking on unrelated message changes.

What must stay pinned down is mostly unchanged. That covers exact stdout and stderr, the exit status, and the exact resulting directory for every remaining case, including flash.bin contents built with `imageWith`. All call sites need updating to the two-argument `banks`, and `with` goes away. The sibling test files get the same pruning, done there separately.